In the insurance console pass-through test, the case with a stored vehicle that has no plate expects F1 to store silently. It should also expect the question "車輌番号が無いですが、データとして登録しますか？" before the stored message. Without that, the table cannot state or check that F1 asks the clerk before storing a plate-less vehicle.

Today insuranceCase builds every insurance-console Window with said fixed to {kStored}. Besides its name and description, the only thing a case can vary is tweak and, optionally, clickOpens. The InsuranceConsoleEmptyPlate case clears 数字, 車両番号 and 登録番号 for vehicle 5 after adding a contract. Pressing F1 on that vehicle should first ask whether to store a vehicle with no plate number, and only then store. Because said is hard-wired, this case can only expect kStored. That misstates what F1 does once the clerk is asked, and it gives the test nothing to check the question against.

I will add a trailing QStringList said parameter to insuranceCase, defaulting to {kStored}, and move it into .said. That mirrors how clickOpens is already handled, and every other caller keeps its current expectation unchanged. I am not writing a full Window literal for this one case. That would duplicate the open, view, store, compared and written fields that insuranceCase exists to share. The empty-plate case then passes {question, kStored} in that order, so the test pins down that the question comes before the stored message. I am also adding a comment line saying F1 stores a plate-less vehicle once the clerk agrees. I still need to check how said is matched against prompts and which answer the harness gives, because the store should only happen after an affirmative reply.